The rule records are moving, one at a time, from reading XML off the raw stream reader to reading through the rules' XML reader. Some records, such as the design-rules root, now take that reader. Tests, the fuzz harnesses and the benchmark still call readXml with a QXmlStreamReader, so they break or need per-record edits. Reading should work the same for every record, whichever reader it takes.

Today the net-rules test reads each record by calling readXml on a QXmlStreamReader directly, for rufNet, rufFuncTerm, rufNetClassRule, rufEnetDiffPinPair, rufElectricalNet and rufEnetDiffPairRouting. The same pattern shows up in the generic test helper, the fuzz helpers and the benchmark. The design-rules root now declares readXml(rufXmlIn &), and other records will follow, so calling readXml(stream) will stop compiling for each record as it moves. I don't want to wrap every call site by hand each time. Instead, rufXmlRead::element detects by trait whether the record takes rufXmlIn. It builds one over the stream when it does, and otherwise passes the stream through. The field tables and the keyed helper go through the same path from the rufXmlIn side.

In the test, each branch switches to rufXmlRead::element(reader, record). The check stays the same: the reader must end on the element's end tag, and the written XML must match. That is what pins the dispatch down for records of both kinds.